The damaged-run test harness cannot prepare or inspect the player's user folder around a run. Tests need to put the player's files there before the program starts, such as a configuration file holding lines the program does not know yet. They also need to read those files back after the run ends, before the run's folder is removed. Without this, nothing checks that a start that fails loses no saved settings.

Today RunDamaged computes the '/'-separated user folder only inside the InPlace branch, where it uses it to place damage next to the player file. Nothing else in the run sees it. Everything that runs afterwards is fixed: the stored-player setup and then the program itself. So a test has no way to seed files before start or to check them afterwards. I'll compute userFolder once, before the InPlace check, so the same normalized path is used by the InPlace step and by both callbacks. Then I'll add two optional callbacks to RunExtras. beforeStart runs after the damage and stored-player steps and before SetExecutableDirectoryForTests(root). The folder may not exist yet, so I create it first. afterEnd runs once the executable directory is reset to empty, which is before the run's folder goes away.

The callbacks receive the folder as a string rather than the harness owning any file format. That keeps RunDamaged generic, so each test decides what to write and what to check. A test should write a cfg with an unregistered name, make the start fail, and check in afterEnd that the line survives.